When a Find or Gone step gives up, its line on standard error names only Text, ClassName and whether the window had to be shown. A step that also uses Match, Case or Process gets a line that hides what it really looked for. The new Activate step has no way to wait with a time limit, or to report why it gave up. I want every gave-up line to name everything the step searched for. I want Activate to wait under its Timeout, or a limit of its own when none is given, and to report in its own words.

Right now the time limit logic is private to the Find/Gone code. StartTimeLimit takes no argument. It returns NULL when the step has no Timeout, and otherwise a waitable timer due after SleepMilliseconds of that value. PauseBetweenPasses sleeps a millisecond per pass when there is no timer. ReportGaveUp builds its whole line in one fprintf. It uses a chain of conditional fragments covering Text and ClassName, " shown" when Visible is 1, and "still a" or "no" depending on whether the step is Gone. It reads the elapsed time again from the Timeout through SleepMilliseconds.

Match, Case and Process are now keys, and a line that omits them misleads. "no window with Text "Setup"" is wrong when the step only wanted a prefix of "Setup" from one program. Activate also needs to wait for its window, and it should not wait forever. So I want the limit to be a value with a fallback the caller chooses, not a yes-or-no taken straight from the Timeout.

I am splitting the limit out as StepTimeLimit(unlessGiven). It returns the Timeout in milliseconds when one is given, else the caller's value. StartTimeLimit then takes that same fallback, and a negative limit means no timer. NoTimeLimit is -1, so WaitForFinding passes it and keeps its old behaviour. Activate can pass a real default instead. I am dropping static from StartTimeLimit and PauseBetweenPasses and declaring them with the enum in the actions header, so the Activate code reuses one timer mechanism. The alternative would be a second copy of the timer code. The existing comment on why the deadline lives in the platform (X11 stretching a wait) applies to both.

For the message, one more ternary chain would grow unreadable with three optional criteria and a joining "and". I am moving the description into DescribeWanted, which appends into a caller buffer of Described bytes with sprintf_s and tracks the offset. The Activate report can then name its window the same way.

Text comes first. A parenthesised "(Match=…)" follows when Match or Case is set, with "exact" filled in when only Case is given and ", Case=" only when Case is set. ClassName and Process come next, each joined by " and" only if something came before. " shown" appears for Visible=1 and also for Activate, which presumably only deals with shown windows. ReportGaveUp still writes in a single fprintf so the line never interleaves with another program's. It passes StepTimeLimit(0) with %ld; a Find or Gone that gave up had a Timeout, so the 0 is only nominal. For Activate, ReportGaveUp hands off to ReportActivateGaveUp, which still has to be written alongside the Activate step. Described is 4 × 255. I need to confirm that three values plus the fixed words always fit, given how long a value can be, because sprintf_s does not silently truncate.

Tests should pin the old output unchanged for a step with Text only, with ClassName only, and with both. They should cover Match=prefix with Case=0, Case alone showing "Match=exact", and Process alone with no leading " and". Process after ClassName should be joined with " and". Gone should still say "still a". One test should check that an Activate step without a Timeout still ends at the default its caller gives. A Find without a Timeout should still wait with no limit.